The front end can only run a group's action by name in one call, and it has no way to tell which numbered instance a node is. Upcoming work on the initiator's targets, portals, discovery addresses and sessions needs more. It must read a node's instance number from its shown name, of the form "<group><n>". It must pass that number as an action parameter. It must also look an action up once and run it several times, for example once per portal. A node that is not such an instance must be reported as a failure.

Today invoke_action does two things in one call. It resolves the action's tag through child_tag with VARU_KIND_ACTION, then hands the group, that tag and the parameter block to VARU_do_action. A caller that logs in to every portal of a target would repeat the lookup for each portal. So I'm splitting it into find_action and run_action. invoke_action then becomes the two steps chained, returning the lookup status when it is nonzero, and its behaviour stays the same. The header declarations and comment need to follow.

ActionParams takes text through set_wide and set_text, which returns false when the text does not fit. I'm adding set_number, which writes the value in decimal with snprintf bounded by VARU_VALUE_SIZE, so callers don't have to format numbers themselves. For instance_number I read the node's name with VARU_get_node_name and VARU_KIND_GROUP, and pass any nonzero status straight up. The name must start with the group name, compared without regard to case because the shown names may not match the caller's casing; that needs strings.h for strncasecmp. After the prefix there must be at least one character, and every remaining character must be a digit. Otherwise I return VARU_FAILED instead of guessing a number, so an empty suffix or a trailing letter is refused. The digits go through strtoul, which brings in cstdlib.

A test should check the following. A name like "Target12" with group "target" yields 12. "Target" and "Target1a" both fail. A mismatched prefix fails. An error from the name lookup passes through unchanged. set_number writes the plain decimal text. invoke_action still returns the lookup status when the action is missing.